silence_and_sum_abs gives wrong results when the span's stride is smaller in magnitude than one double, so neighbouring elements overlap in memory. Silencing one window can then alter samples that other windows have already been tested against or summed. The returned sum should equal the absolute sum of the span as it stands once every window has been processed.

Right now silence_and_sum_abs returns 0.0 for empty spans, sets n_windows to 0 when window is non-positive, and otherwise hands everything to dispatch<SilenceAndSumAbs> along with an exact::Run. That kernel probably tests each window, zeroes it if needed and accumulates the absolute sum in the same pass. This only holds if windows are disjoint in memory. With x.n > 1 and |x.stride| < kItem, elements share bytes. Zeroing a later window can then change bytes belonging to an earlier window that has already been tested and summed, so the fused pass reports a stale total.

For that aliasing case I add a separate slow path. First a loop walks the windows in order, capping the last one at x.n - lo and stopping at n_windows or the end of the span. Each window is tested with max_abs and cleared with fill_zero only when that maximum is below threshold. Only after all windows are done do I call sum_abs on the whole span. Each window is still tested against memory as it stands after earlier windows were zeroed, which matches sequential semantics. I leave the fast dispatch path untouched for ordinary strides rather than teaching every kernel about overlap. The path also covers negative strides and stride zero. A test should use a stride-zero or byte-overlapping span where a later window's zeroing changes an earlier sample, and check both the final buffer and that the returned sum equals sum_abs of it.